The batch tools can't be reached from the main executable. Their options would be rejected by the front-end option parser, and `--help` doesn't list them. Route the batch tools' own command lines before normal front-end parsing, as already happens for the browser's tools, and document them in the help output.

Right now main turns argv into a vector of strings. It first gives that vector to vl::browser::RunBrowserCli, which returns early with a status when it claims the arguments. Everything else goes to the front-end parser that fills FrontEndOptions. The comment already explains why: tools carry options the front-end parser does not know. The batch tools have the same problem, so I'll put a second dispatcher ahead of the parse, vl::tools::RunToolsCli, using the same init-statement form that returns the status. Teaching FrontEndOptions about every tool option would couple the front end to each tool. Dispatching first keeps that coupling out.

I'm placing the tools dispatcher before the browser one. The two recognizers probably must not claim the same arguments, and that still needs checking. For help, I'll append ToolsUsageText after UsageText so `--help` still exits with kExitOk. Tests should pin down that a tools command returns its own status without the parser running, that browser commands still route as before, and that help text includes the tools section.